On Linux, the interface's Chinese text does not reliably get a proper Chinese font. Whatever Qt happens to fall back to can be used instead, and when the interface is in Chinese that looks wrong. The wanted outcome is that the app picks the same sans-serif Simplified Chinese family that the system's fontconfig would choose and builds the interface font from it. This should not slow start-up or risk fontconfig setting itself up twice.

FontWarmUp already runs a thread at start-up. That thread makes fontconfig's default configuration current before Qt asks for it, and WaitForConfiguration returns once that is done. Since the thread already holds a fresh, current configuration, it is the natural place to ask fontconfig which family it matches for a sans-serif pattern in Simplified Chinese. I prefer that to querying from the UI thread later, which could touch fontconfig before its configuration is current. I also prefer it to hard-coding family names, which differ between distributions.

The header gains a QString member, chinese_family_, guarded by the existing mutex, and a ChineseFamily accessor. WaitForConfiguration's promise widens to cover the family being known as well. The family is empty when fontconfig is not the library Qt loaded, or when the matched font lacks everyday Chinese glyphs. That is why the charset check matters: FcFontMatch always returns something, often a Latin font. The symbols are looked up with dlsym next to the existing ones, and a missing symbol means nothing is found. The caller passes the family and whether the language is "zh" to apply_interface_font. A test should pin down an empty result when no Chinese font exists, and that ChineseFamily is set by the time WaitForConfiguration returns.